A workbook can carry a lot number, serial number and time of measurement for each head. The club table does not yet keep these alongside each head. After deleting a club, undoing the delete, and saving, each head's lot may no longer match the head. Lots should travel with their heads through deletes and undos, and be saved with the right head.

Today ClubTable keeps head types, nominals and readings in per-slot vectors. Remove, Insert, RemoveSlots, InsertSlots and ResetList all shift or clear these vectors together. DeleteClubs records each removed slot's type, nominal and readings so that undo can put them back through InsertSlots. frmMain moves those extras out of m_workbookExtras on load and writes them back from the table on save. Lots have no such vector. So whatever WorkbookExtras.Lots holds is not tied to the rows, and it cannot follow a delete or an undo. I'm giving lots the same treatment as readings: an m_lots vector with SetLots, Lots and a LotAt that returns an empty lot past the end. Every path that erases or inserts slots must shift m_lots too. InsertSlots gets an optional lots argument, checked against the record count like the others. DeleteClubs captures LotAt for each slot and hands the lots back on undo. frmMain loads them with SetLots and saves them in both WriteFile and ClubDataFileDrops. I'm deliberately not keeping lots outside the table, because they would drift from the rows.

The test opens a workbook with lots for slot 0 (empty) and two heads. It deletes head A and saves, then checks that B's lot now sits at slot 1. It then undoes and saves again, and expects the original lot list back exactly. That pins down both the shift on delete and the restore on undo.